When one picture of a moment fails to encode or upload, the whole moment is held back. Nothing is sent, and the moment sits pending. A pending moment is never stored, so the user's text is lost along with the good pictures. I'd like the moment sent with the pictures that did arrive, still in the user's order. A refused send should still leave it pending. Users also have no way to take back a moment while its pictures are uploading. They should be able to withdraw a pending moment so that nothing is published, unless the send itself has already started.

Today sendNiceMoment shows the moment as pending through memCacheTopic, posts kReloadNiceMoment, and on uploadQueue uploads each photo into a slot of urls. An OperationQueue runs up to kParallelUploads of them at once. When it assembles "images", the first missing url makes it log a warning and return. So "send_topic" never goes out, and the moment stays in the mem cache with index -1. The comment justifies this as not publishing something the user didn't write. But a pending moment is never written anywhere, so the outcome is worse: the text and every good picture are gone after a restart. The fix is to skip the missing slot with a warning and keep looping. That sends the moment with the remaining pictures in their original order, or with none when none arrived. The header comment on sendNiceMoment has to say this, and also that a refused "send_topic" still leaves the moment pending.

Withdrawal needs state shared between the caller and the upload task. I'll add a Publication record holding the pending TopicInfo plus cancelled and sending flags. The list of these lives on MyCameraUser and is guarded by one mutex, which covers the flags too. Each upload job checks publicationCancelled first, so uploads not yet begun are skipped. An upload already in flight just finishes. The deciding point comes after the images are assembled, under the lock. There I erase the entry, return quietly if it was cancelled, and otherwise mark it sending. That single locked step settles the race: cancelNiceMoment either finds the entry unsent, marks it cancelled and removes the pending moment from the cache, or gets false because the send is under way or the moment is unknown. I prefer this to sending and then issuing del_topic, which would briefly publish something the user withdrew. cancelNiceMoment should post kReloadNiceMoment after removing the moment, and a second call on the same moment must return false.

Edge cases I need to keep in mind: a withdrawal after every upload has finished but before the lock is taken still wins, and that's fine. A withdrawal once sending is set returns false, and the moment publishes as normal. The uploadQueue lambda captures publication by shared_ptr, so the record outlives the erase. Matching the pending moment in cancelNiceMoment probably needs some identity of the TopicInfo, such as creation time and content. That still needs a look.

The existing failure test becomes a success test. It fails the middle picture through a planted fault on a JPEG of that size, for each fault case. It then expects exactly one "send_topic" with two images whose uploaded bytes equal the first and third JPEGs in that order, and an empty pending list afterwards. A new test withdraws while the upload is lagging. The fault delays every answer by 1000ms, and the test waits until get_uploadfile_token has been requested before withdrawing. It then expects true, an emptied pending list, two reloads counted, no "send_topic" and no "del_topic" after the publication settles, and false on a second withdrawal.

The test helpers probably also need to settle work handed off to other threads, since the publication keeps running after the cancel.